The Direct3D 11 back end has no way to wait for the vertical blank. Code that asks the graphics layer to wait for one or more vblanks, usually to pace frames or keep timing steady, gets no matching per-operation body. The wait should run on the main window's output for the number of vblanks asked for. If no device, main window or output is available, it should report failure. If the output cannot wait, as under Wine, it should return without stalling the frame.

The switch-layer file already holds the per-operation bodies for D3D11: draw colour, colour add, blend graph, draw area, lights, buffer and shader release, shader creation and the shadow-map slot. A vertical-blank wait is missing. I am adding Graphics_D3D11_WaitVSync(int count) beside the others, and the file's header comment should list it. The body needs the window state, so I include VtGraphicsD3D11Window.h. If D3D11Call_Device_Exists() is false, it returns -1. Then it reads D3D11WindowState.MainTarget and checks that the index lies in [0, D3D11TargetWindowMax) and that the target is Used before it touches Targets[main].Output. A null output also returns -1.

The wait itself loops count times through D3D11Call_Output_WaitForVBlank rather than calling the output directly, so it stays on the call layer like everything else here. It breaks on the first FAILED result and still returns 0. Wine answers E_NOTIMPL, and treating that as a hard error would stop callers that only want pacing. A count of zero or below does no waits and returns 0. The declaration probably also needs to go in the matching header and be wired into the switch, which I still need to check. A test should pin down -1 with no device or no valid main target, and 0 for count 0.